In the main window several things are still dead. The toolbar's Export and Import items do nothing, so a model (the span field and the four tables) can't be saved to a file or loaded back. Opening the window doesn't load the default model from the base folder. It also doesn't load the steel and timber section tables from the folder "Tabellen". As a result, the steel and timber section checks and the deflection button have nothing to work with. These should work, and failures should be reported in message boxes. A failed import must leave the current model untouched.

Right now the window's class declares `txtDebug()` as a plain `QTextEdit*`, `CalculateSupportReactions()` as a non-virtual member, and `DrawDiagramsOnCanvas` as taking only the painter and the sketch geometry. The toolbar handler returns early for everything except the debug item. Its own comment says export and import still wait on the model file. Opening sets the title and stops there. No member fills `steelbeams` or `woodbeams`, and nothing turns the section buttons into log text. The missing behaviour needs both declarations and definitions.

I'll declare each file operation in two forms. One asks for a path in a dialog. The other takes the path directly. That way opening can import the default model by its path, and tests can drive export and import without a dialog. Their definitions go in a separate window-side file for the model file. The section tables and checks (`LoadSteelTables`, `LoadBeamTypesToPopupMenu`, `LoadWoodTables`, `FindBeam`, `FindWoodBeam`, `CalculateTotalDeflection`) go in their own file, so the header only grows by declarations. The checks replace the text of the log with `setPlainText`. I want the accessor to return the `CalculationLog` type, which the window already includes elsewhere, and not the bare `QTextEdit`. That is probably so callers don't need a cast. I make `CalculateSupportReactions` virtual. An import recalculates after replacing the tables, and a test subclass can probably then observe or stub that step. The diagram drawer gets a `PaintSnapshot`, forward-declared here, probably so the diagrams read the same state the sketch was painted from. Its callers still need a look.

There are several edge cases. An import that fails must change nothing. A missing "Tabellen" folder gives one message, while an empty folder gives none, and either way `steelbeams` ends up present but empty. While `lastCalculationFailed` is set, the check buttons show the failure message instead of running a check. The beam-type popup is filled but left with no current entry. Changing the timber class in PopupMenu5 reloads the timber tables.

Tests should cover several things. After opening with the shipped tables, there are no messages and the series are HEA, HEB and HEM, with 24 sections each. The two missing-table cases need checks for their exact messages. The buttons should show the failure text after a failed calculation. An export followed by an import should round-trip the model, and a bad file should leave it unchanged.